The frame placement in the slideshow scene repeats the tile grid around the camera. Nothing records why that wrap is computed in floating point. Someone tidying it into fixed point would quietly break placement once the camera moves far out. The reason should be stated where the wrap is done.

PlaceFrame moves each frame to the copy of its Home position nearest the camera. The wrap lambda adds 1024 to the camera offset, divides by 2048, floors it with std::floor, and multiplies back. The camera coordinate is widened to sF64 first. The only comment says the 8 x 8 tiles of spacing 256 repeat every 2048 units. It says nothing about why the floor is taken in floating point. That floating-point floor is exactly what keeps the placement right for a camera far from the origin. A 16.16 fixed-point version would cut off at 32768 units.

I am not changing the arithmetic, because the current form already behaves. A comment beside the lambda is enough to stop a later change to fixed point. The other files in this change also get explanatory comments, so this matches them. A test should place frames with the camera well beyond 32768 units on each axis. It should check that every Position stays within 1024 units of the camera and that a Backdrop matrix follows it.